When a line in the converter's input holds something that is not a number, the error says "field 1 is not a number". Other errors in the same family use the word "number", as in "the line ends after 3 of 4 numbers". The wording should be consistent, so the message should read "number N is not a number". Scripts and users then see one vocabulary, whether the input comes from a file or from standard input.

Today the converter reports a non-numeric token with the word "field". The same tests show that a short line is described in terms of "numbers". So one input problem is worded two ways, and a reader has to work out that a field and a number are the same thing here. I want the position reported as "number 1", so the message matches the other one. The record count, the quoted text and the "stopped after N records" tail stay exactly as they are. Only the noun changes.

The message text probably lives in the parsing or error-formatting code, which I still need to find and edit. Every test that compares the exact error string has to be updated together with it. That includes the standard-input case through "-" reading bad_middle.txt, the long-name shortening case, and the table of bad-line cases. I leave the output-size checks alone, since the records written before the bad line don't change. A test should pin the full message, including the line number, the index and the quoted token, because the whole string is what scripts may match on. I should also search for any documentation or other tests that quote the old phrase.